When an OBJ file contains coordinate values that are not finite numbers, such as "nan", "inf", or a number too large for a double, kelvane import copies them straight into the positions. One NaN then spreads into everything built from the points. With centre-axes=on the object's origin turns into NaN, and the normals and bounding boxes go the same way. Such values should be read as 0 so the imported geometry stays usable. The import should say how many values this happened to, once per file, and it should not stop with an error.

Today StoreCoordinate puts whatever ReadNumbers returns into the vertices, normals and uvs arrays. The reader's own test even expects "v nan 0 0" to give a NaN. The vertex is also multiplied by scaleFactor after mirroring. That means a finite value such as 1e308 can become infinite only once it is scaled. So the check has to run on the final stored vector, after MirrorAxes and the scale, and not on the text. For normals, cleaning the components before the length is taken means "vn inf 0 2" normalizes to (0,0,1) instead of ending up as NaN. UVs get the same treatment after the flips.

I'll pass a counter into StoreCoordinate rather than writing a member from inside the const method. Pass 2 can run on the second thread through CoordinateJob, so that job keeps its own count and it gets added to valuesNotFinite afterwards. The one-thread and two-thread paths must report the same total, and ClearModel must reset the count. The report line should say the count and "were not finite numbers", exactly once. I still need to check where the other per-file warnings are printed so the message goes out from one place only. Tiny subnormal values such as 1e-320 are finite and must stay as they are.

At the reader level, the tests pin down the stored values and the count for nan, inf, -NaN, an out-of-range number, scaled overflow and subnormals. At the shell level, a quad with "nan" in one coordinate and "inf" in another, imported with centre-axes=on, should land at (1,1,0) with every point finite. The message should appear once.